With stricter compiler warnings turned on, or warnings treated as errors, the test sources produce warnings, and the highlight colour check in the HighlightTable test is one of them. The test suite should build cleanly so that real warnings stand out and CI stays green.

In the ColourAndActivity test, the last check is an unbraced `if` whose body is a single `EXPECT_EQ(...) << last`. gtest's EXPECT macros probably expand to their own if/else construct. An unbraced `if` around one of them is the classic dangling-else shape, which compilers flag as ambiguous. The code behaves correctly today, but the warning is noise and becomes a build failure under -Werror. The fix I'd reach for is to brace the body. I could silence the warning per file or wrap the macro, but braces are the simplest fix and read clearly.

The condition stays exactly as it is: the colour check runs when the case is highlighted or when the text starts with '<'. The same pattern appears elsewhere and needs the same bracing, for example the link check in the repaint test and the connect check in the CommandTest constructor. Related warnings need their own fixes too. One is a range-for that binds a `const std::string&` to temporaries built from string literals. The others are designated initializers that leave fields out. No new assertions are needed. The existing tests should pass unchanged, and the build should emit no warnings.